The board is only a painted image, so screen-reader users cannot learn what any cell holds. The board should be readable as a table, cell by cell, giving the same value, ruled-out digits and highlighting that sighted players see.

BoardWidget owns the retained image surface, shows it, and turns keys and button releases into input codes. By design it never draws the board, so it knows nothing about the puzzle behind the pixels. An accessible table built on this widget has nothing to ask about each cell. I do not want to read state back from the image. I also do not want to mirror cell data into the widget, because the copy could drift from what LiteralBoard and NuminoSchema paint. So the widget will hold a non-owning const pointer to numino::NuminoSchema. The window sets it, and it stays nullptr when there is no puzzle. A forward declaration keeps the schema header out of this header.

The table should describe a cell from the same per-cell view that the painting uses: value, peer and hand masks, green, and current. That way speech and picture cannot disagree. The window has to clear or reset the pointer before a schema goes away, and I still need to check that this happens. Tests should pin down three things. With no schema, the table reports nothing. A filled cell reads its value. An empty cell reads its marks and green state exactly as painted.